When a long script's shadow text grows past its buffer, the string reallocates. The new buffer's pages have to be supplied by the system, and this happens again after only a few insertions. The first edits after a shadow is filled therefore pay a latency spike. Shadow growth should move the buffer rarely, so that edit latency stays even from the start.

Today delta_to_edits calls shadow.insert, and apply_local_text calls shadow.assign, with no thought for capacity. Once a long script fills the shadow, an insert that goes past capacity makes std::string reallocate. That is a new allocation whose pages the system must first supply, and how much room growth leaves is up to the library. The first edits after the fill are the ones that pay for it. I want one helper, make_shadow_room(shadow, size). When size exceeds capacity, it reserves twice size, so a move happens once in many edits instead of on the next few. It does nothing when room already exists.

I call it in the Insert case before the insert, with shadow.size() + op.text.size(). I also call it before assign in apply_local_text with text.size(), and declare it in the header so that file can reach it. Doubling the requested size rather than the current capacity also covers a first assign into an empty shadow. A test or benchmark should show that repeated small inserts into a long shadow rarely change capacity, and that the shadow's text still matches after edits.